The label-fit tests only check the fixed labels on the camp menus. Screens that show names from the game's data are never checked: the victory results, the battle item list and its target choosers, the shop and the bank. A long item, card, monster or member name, or a wide amount, could be clipped by its box and nobody would notice until someone saw it in play. I want tests that draw these screens over every name in the built data file, with figures as wide as they can get, and fail on any cut text. When no built data file exists, they should skip rather than fail.

The existing `FixedLabelsFit` fixture runs a screen function for a frame, collects the device's text draws into `drawn`, and `cutTexts` reports any string that did not fit its box. `TheCampMenusLabelsFitTheirBoxes` runs it over the camp menus, where every label is fixed text. The risky labels are the ones that come from data: item names in the victory drop line and in shop rows, card names, monster names in the enemy chooser, member names in the ally chooser, and money or experience figures. Nothing exercises those, so a long entry in the data file could be clipped unnoticed.

I don't want to make up long strings by hand, because the point is to check the names that actually ship. So I'll derive a `DataLabelsFit` fixture from `FixedLabelsFit` that reads the built "Data.dat" from `CORVADINE_GAME_DIR`. If the file isn't there, the test calls `GTEST_SKIP` with a message instead of failing, so a checkout without built data still passes. The setup order needs care. The base setup writes party figures that reading the file would overwrite, so I'll run the base setup, read the file, run the base setup again so its party figures sit over the file's, and read the file once more. That ordering is a little unusual and deserves a comment. After that I'll push the numbers to their widest: members 1 to 3 at level 99, hp 99999, sp 9999, experience 99999999, and 99999999 in every currency. A small `drawOnce` helper sets both redraw layers, runs one frame and keeps its texts.

For the victory screen I'll set the battle rewards to a large experience pool and 99999999 money. Then I'll draw once for every item id with a non-empty name as the dropped item, and once for every card with a name. Empty-named slots get skipped because they are holes in the table, not real entries. For the battle item list, every item gets 99 owned and I'll walk the list with `kInputDown` for `kItemCount / 2` frames, so every page gets drawn. The enemy chooser takes every named monster in slot 0 with single range, then ranges 1 and 2 for the group names. The ally chooser takes every unit from 1 below `kUnitBaseCount` as the first party member, then the "all" range, then `runAllTargetConfirm`.

The shop has three kinds to cover: a plain shop (kind 0), a point-card shop (kind 10) and the card shop (`kShopCardKind`). I'll offer the goods twelve at a time through `openShop`, using a long shop title. For each row I'll draw the list page with the cursor there, then the quantity page with `gMenuAmount` at 99. I'm setting `gScene` to 300 before this; probably the shop needs some scene context, but that needs a look. For the bank, a long branch name, a loan of 99999999, and every entry from `kBankLoan` to `kBankExchange`. The exchange entry goes through every pair up to `kBankPairCount`. Each one is drawn on pages 0, 1 and 2, with the amount at `kBankAmountMax - 1`.

This needs the headers for victory results, screens, event primitives, the data file reader, bank and shop logic, menu state, and `<filesystem>`. `CORVADINE_GAME_DIR` has to be defined for the test target. I still need to check whether the build already passes it, and if it doesn't, add it there.

Each test should pin down two things: `drawn` is not empty, so a screen that silently draws nothing can't pass, and `cutTexts(drawn)` is empty. If real names turn out not to fit, the failure names the cut strings, and the screen layouts will need fixing separately.